The report page is built as one in-memory string that holds every head and tail part plus the whole escaped data JSON before anything is written. When the data runs large, the process holds an extra full copy of the page. The page should go out as it is produced, and a caller writing to a file should learn when the file could not take all of it.

Today ReportPage adds up the sizes of kHead, kTail and data_json plus 64 and reserves a string of that size. It appends the head parts, then copies the data in runs that end at each '<', writing "\\u003c" in place of that character, then appends the tail parts and returns the string. The caller then needs yet another step to write that string out. The buffer exists only to be written, so I keep the escaping loop as it is and hand each piece to a put callback instead of appending it. A second overload wraps put around fwrite on a FILE* and tracks a bool, which stays true only while every fwrite returns the full length. Once a write falls short, the short-circuit skips the later fwrites, so errno is left as the failing write set it. The header comment should say this.

A string-returning wrapper over the callback would be easy to keep, but then callers could go on buffering the whole page, so I drop ReportPage. Its callers, probably the damage-map writer and its tests, still need a look. Tests can collect pieces into a string and check that every '<' in the data becomes \u003c, including data with no '<', data ending in '<', and '<' back to back (these give empty pieces). One test should also write to a stream that fails and expect false.